When a server's listing frame is already known from an earlier run's stored setting, a single file whose MDTM stamp is off by some odd amount still gets trusted. That one stamp then decides how far the stamps lie, and every time read from a stamp shifts with it. This includes old files that are listed by day only, so an old file can look newer on the wrong side and be copied over. Without a known frame, one stray stamp is already held back until another file agrees with it. The known-frame case should get the same caution, and the stored frame should stay as it is.

In learnFrame, the check for a "moving" stamp runs only while the listing frame is unknown. For each timed entry it works out how far the stamp lies from the listed minute. It then decides whether the stamp moves times by running learnClock on a copy of the frame. A first moving file is set aside, and a second file has to lie the same way before anything is taken. Once knowsListing() is true, this whole guard is skipped. The first stamp that differs from its listing then goes straight to learning the stamp offset. A single file 10 hours off becomes the offset for every stamp, and old files listed only by day get their times from stamps shifted by it.

A copy of the frame with learnClock is not the right test in the known case. It asks whether learning would change the listing frame, but that frame is already settled. What matters is whether the stamp fits the frame we hold. It fits if it equals the listed minute, or if it is the UTC of the listed time read in that frame. learnStampOffset already computes the second test inline. I want to pull it out as a const utcStamp(stamp, listed) on FtpTimeFrame. learnStampOffset can then use it, and learnFrame can call it too. A stamp that differs and is not UTC counts as moving whether the frame is known or not, so the moving/agreeing logic runs in both cases. Only the FrameUntold notice stays tied to the unknown case, because a known frame has already been told.

The edge cases are clear enough. A stamp that differs only by the UTC offset must not count as moving. Otherwise every honest server in a non-UTC zone would trip the guard. A stamp that is not a quarter-hour from its listing is still left alone by quarterHours. Two files that lie alike are still taken, as before.

For the test, I'll add a case per direction with the stored ListingFrame set to "local" before the run. Only a.txt gets a 10-hour offset. report.txt is 400 days old, so it is listed by day, with a 5-hour gap between the sides. A 10-hour shift would flip which side looks newer. The case expects report.txt to stay put and the stored frame to still read "local" afterwards. I'll pull the settings key into frameKey so setting and reading it share one string.

I also want an honest-server upload case with no lie. There, report.txt is stored and listed with its time of day, so the frame is measured against the clock and kept. That lets the final check become exact rather than permissive: the frame is stored exactly when it is an upload, the local copy won, and the listing isn't by day. This turns the old "empty or local" into a real two-way assertion. The new known-frame case is the exception and instead compares against "local".

The test's switch over Lie needs the new values. OffInKnownFrame shifts a.txt like Off does, and None inserts nothing. a.txt and b.txt should be created at FtpTimeFrame::minuteOf of their time. The listing only carries minutes, so leftover seconds would probably make the "alike" files look different between the sides in the honest run. The comment on learnFrame should also say that the guard is about stamps neither in the listing's frame nor UTC, not about frames that move listed times.